When I stop a running job, the window shows nothing until the job has actually finished, so it looks as if the stop request was ignored. The window should say at once that the job is stopping. The progress gauge should also empty whenever a job ends, however it ends.

Today `JobControl::cancel()` only forwards to `runner_->cancel()`, and it does so even when no job is running. The job's end still arrives later through `ended()`, so the user gets no feedback in between. The gauge has a related gap. `ended()` resets it to zero only in the `Cancelled` branch, so after a normal finish it probably keeps its last value. For a small task run on the spot, `run()` calls `show_progress` afterwards, which leaves the gauge showing the finished progress.

JobControl does not know about the status panels, and `StatusPanels` is built with a lambda that calls `jobs_->cancel()`. I will follow the pattern of `busy_` and give JobControl a callback that `MainWindow` sets to `status_->show_stopping()`. I will use a setter instead of a new constructor argument, which keeps the constructor as it is. `cancel()` must return early when nothing is `running()`, so no "stopping" message appears without a job. The gauge will empty at the end of `run()` and after `ended()` on every path. I still need to check whether StatusPanels clears the stopping message when the job ends. Tests should pin three things: cancelling while idle does not fire the callback; cancelling a running job fires it once, right away, before `ended`; and the gauge reads zero after success, failure and cancel.